The image-call tests and the clip-span tests each carry their own copy of a helper that reads a named field from a dumped record. The image-call tests also define their own colour-device harness. These copies are starting to drift: one takes a C string, the other a std::string. I want them defined once, in a header both test files share, so that new image tests can use them without copying them again.

Today this test file defines FieldOf, which looks up a field by name on a dump::Record. It fails the test through EXPECT_NE when the field is missing and returns -1 in that case. The file also defines ColourHarness, a WriterHarness that sets machineTypeColor to 1 and color to 2. The clip-span test file has its own FieldOf taking a std::string, with the same body. Around these tests the writer is gaining a row-by-row image path, OutWriteImageRows, which takes a fill callback, and more tests will probably want the same helpers. So I am moving FieldOf and ColourHarness into a shared test-support header, and both files will include it.

A shared header is better than keeping local copies, because the copies already differ in parameter type. In the shared version I will make FieldOf take a std::string so that both the const char* and std::string callers still compile. The helpers must stay inside melv::test, and they probably need to be inline or sit in an anonymous namespace to avoid ODR clashes. ItemField and Rows stay local, since only one file uses each of them.